When native_res is off, analysis still packs every decoded frame's full-resolution luma plane into a buffer, only to sample a few rows and columns of it for the reduced image. That copy is wasted work on every frame and slows analysis of large videos. Reduced-image analysis should read each frame's plane directly and give exactly the same results.

Right now the decoder's decode_luma_frames packs plane 0 of each frame into a vector, and RunState::on_frame passes that vector to prepare_current_frame. With native_res off, that function runs a nearest-neighbour downscale into curr_small, so most of the packed bytes are never read. I want a second pump that hands over a borrowed view of the plane (data, width, height, stride) after applying the same checks and errors as copy_luma_plane. I also want a prepare_working_luma_view that uses the same source maps as downscale_gray8_nearest but steps rows by stride, so its output matches reducing the packed copy byte for byte. Zero output dimensions must clear the working buffer, as the packed path does.

Everything on_frame does after building the current frame moves into a private record_frame, so both entry points share that code. Without native_res, absorb probably only keeps curr_small and never reads the luma buffer it is given, so curr_small can take that buffer's place. That assumption needs a check. on_frame_view should treat native_res as an internal error, and analyze_video_impl should choose the pump based on options.native_res. A test should feed planes whose stride is larger than their width, including sizes that produce zero dimensions, and require output identical to the packed path.